When approval fails because the day's log cannot be written, the movement is taken back. But the approval text field on screen may still give the register's earlier "moved" answer. The field should plainly say the animal was not moved, and in red, so an operator cannot misread the outcome.

In acGodkendExecute, the MovementTakenBack handler disables the undo action, sets the status panel to "Dyret er IKKE flyttet: registreringen kunne ikke skrives" in red, and shows an error dialog. The approval text field is left alone. It probably still holds the register's answer that the animal moved, so two parts of the screen disagree. The comment in that handler says the on-screen answer says "moved", which is exactly what needs correcting. The fix is to also call m_results->showApproveText with "Dyret er IKKE flyttet: flytningen er taget tilbage" and the error flag set. I reuse the existing results helper rather than writing to the widget directly, so the styling stays the same as elsewhere.

In TestGui::approveNeedsWritableLog, the writable-log failure case already checks the status panel text, its red WindowText, and the disabled undo. I add checks that editGodkendTekst carries that exact text and that its Base palette colour is pure red (0xFF, 0, 0). That assumes showApproveText with the error flag sets Base to that colour, which still needs a look.